Setting a node parameter currently means passing a string name such as "delay_time" or "feedback", which each node compares on every call. A misspelled name is silently ignored, and a string compare is a poor fit for a real-time audio path. Nodes should be set through a typed parameter identifier checked at compile time. The delay's limits should also be readable by callers rather than buried as bare numbers.

Today DelayLine::set_param compares a std::string_view against "delay_time", "feedback" and "mix", and clamps them to 0.001–5.0, 0.0–0.95 and 0.0–1.0. The constructor sizes its buffer from the same 5.0 seconds, so the buffer length and the clamp ceiling are two separate literals that must agree. I am moving every node to an override taking a ParamId enum in place of the string. I'll do it across the whole interface rather than adding an enum path beside the string one, so that no node keeps two dispatchers to maintain. In this file, DelayTime, Feedback and Mix map to the same fields and clamps. Any other id falls through untouched, as an unknown name did before.

I'm lifting 0.001, 5.0 and 0.95 into class constants. The buffer sizing then shares kMaxDelayTime with the clamp, and callers that apply their own feedback limit can refer to kMaxFeedback. The one-slot minimum on the buffer stays. Callers that passed strings, and any parsing from names to ids, still need a look. Tests should check that each id clamps at exactly those bounds, and that an id the delay doesn't own changes nothing.